Once an archive in the resource folder has been listed, the file system keeps it open and keeps answering loads from it. If someone replaces that archive while the game runs, by renaming a new one over it or rewriting it in place, loads should return the new contents. A missing entry should report "not found", and a deleted archive should load nothing. Stale data here causes confusing mismatches during content iteration.

Registering an archive through fListArchive leaves it open so later loads skip re-reading the central directory. That handle or cached directory probably keeps describing the file as it was when it was registered. A rename over the path gives a different file, and a rewrite in place changes offsets and entries. So a held view can return old bytes, read garbage at stale offsets, or claim an entry exists when it does not. I still need to check what the cache is keyed on. My fix is to check before each load whether the file on disk is still the one that was opened, comparing identity, size and modification time, and to reopen when it differs. I prefer that to closing archives after every load, which would throw away the reason for keeping them open. Watching the folder for changes is more machinery than the problem needs.

The test should cover each case in turn. First, register a password-protected archive with a.txt and read "first". Then rename a freshly written archive over it and expect the longer "second, longer", which also catches reads sized from the old entry. Next, rewrite the same path with only b.txt: loading a.txt must give -108 and b.txt must give "third". Last, delete the file and expect -1 rather than data from a lingering handle.